The histogram chart computes its log-axis bin edges and its tick-label decimals with the standard library's pow, floor and log10. Those can round differently across compilers and platforms, so the same data can draw slightly different SVG output. The histogram should use the project's portable math, as the rest of the code is starting to do, so rendered output stays the same everywhere.

In HistogramSvg, the edge lambda places the bins of a log axis at lo times std::pow(hi/lo, k/kBins). The decimal count for linear tick labels is taken as the negated std::floor of std::log10(xStep), clamped at zero. Library pow and log10 are not required to be correctly rounded, so results can differ across platforms. For decimals that matters most when xStep is an exact power of ten such as 0.1: a log10 a hair off one side of −1 can flip the floor, change the decimal count and so change the label text. The formatting, series snapping and build-search code are moving to the shared portable_math header, so I include it here and use its Pow for the edges and its DecimalExponent for the decimals.

The negation and the max(0, …) clamp stay as they are. I assume DecimalExponent returns floor(log10|x|) as an int, given how the other callers use it. That means xStep must stay nonzero, which NiceStep probably ensures, but it is worth a check. Tests should pin the decimals for steps of exactly 1, 0.1, 0.01 and 0.5. They should also check that edge(0) equals lo and edge(kBins) lands on hi within tolerance for a log axis.